Loading a skin takes too long at start-up, and most of that time goes into decoding its pictures one after another, even on machines with several cores. Skins should start faster by decoding their pictures concurrently when the picture loader in use can cope with that. Loaders that cannot must keep working exactly as now. What the loader reports must not change. Pictures must end up in their numbered slots, notices and errors must come out in picture order, and loading must still stop at the first picture that cannot be read.

Today LoadPictures sizes SkinPictures and SkinPictureDescs to count + 1. It then walks the pictures from 1 to count. For each one it reads the "picN" entry from the skin file and logs a notice when the entry is empty. If there is a name, it calls pictures.Load on SkinPicturePath(path, file), and any std::exception is caught and written to the log. The first picture that comes back empty produces the "not found" error and makes the function return false. Every decode waits for the one before it, and that serial decoding is where the start-up time goes.

I want to keep that loop as the single place that reports and decides, and put a parallel decode in front of it. First I read all the file names into a vector indexed like the model, with slot 0 unused. Then, only when the loader says it may be called from several threads, a few worker threads take indices from a shared atomic counter starting at 1 and fill a result vector by index. Writing by index keeps the order without any extra locking. The worker count is the hardware concurrency, held between 1 and 4, and the calling thread is one of the workers. I skip the parallel path when there are fewer than 2 workers or when the vector of names has fewer than 3 entries, which means fewer than two pictures. In those cases every entry of the vector simply stays empty. The serial loop takes a decoded picture when one is there and otherwise loads it itself, so a loader that is not thread-safe follows exactly the old path.

I pull the load-and-catch code into a LoadPicture helper so the workers and the fallback share it. The catch matters more on worker threads, because an exception escaping a thread would end the process. WriteLog may now be called from several threads at once, and its thread safety still needs a look. One cost of this approach: pictures after a missing one are still decoded, but they are then dropped, because the loop returns before storing them.

Another part of the change is in PictureLoader itself. It needs a virtual query, defaulting to false, that says whether Load may run concurrently. The SDL loader can answer true, since SDL2_image keeps no state between files and SDL keeps its errors per thread. Other loaders keep the default.

The test should use a fake loader that answers true and encodes the picture number in the width, with twelve pictures. With all of them present, every slot must hold the picture of matching width and the start control must come back. With the seventh missing, slots 1 to 6 must be filled, slots 7 to 12 must be empty with zero width, and the start string must be empty.